The benchmark operations cover long chat lines, but none of them measures a long line that starts with the fps command word and then has many more words. That is the line where the argument parser could do work for every word. I want a timed operation for that case, so its cost is tracked and compared against the plain long-line operations.

Operations() builds a table of named benchmark operations. For each byte size there is a "line" entry and a "hostline" entry. The "line" entry starts the plugin with ChatCommands set to "/fps" and "fps", then sends a line of that size. Those lines probably do not begin with the alias word, so the fps argument parsing is probably never exercised on a long input. A line such as "fps a a a ..." does reach the parser. If the parser made an engine string for every word, the cost would grow with the number of words. The parser test now checks that only the deciding words are read, so the benchmark should measure that same case.

I will build the line once, outside the lambda. It starts as "fps" and gets " a" appended until it is at least 64000 characters, so it is about as long as a 64000-byte line. The lambda captures it by value, and timing covers only the StandIn::Chat call. The entry reuses the same startWith config and stop as the "line" entries, which keeps it comparable. The expected result is Usage, so the run exercises the usage reply path and no preset is applied.